Each entry in the inventory list box stores the path it shows twice: once as the item's display text and once in a separate field. Keeping the shown path in one place only would stop the two copies from ever disagreeing. It would also trim each entry, and sorting must stay exactly as it is now.

Today CInvListBox::Entry is built from the shown string. It passes that string to QListWidgetItem as its text and also copies it into a const path member, next to the case-folded copy and the FileKey. SortsBefore compares the folded strings first and falls back to the path member when they tie. The path member is therefore the same string as the item's text(), kept a second time. I'll drop the member and let the tie-break read text() on both entries instead. I'll also rename the constructor parameter to path, matching the declaration in the header, and adjust the header comment.

The folded copy stays. Folding on every comparison would cost more than storing it once. One caveat is that text() can change if someone edits the item, while the old member could not. I should check whether anything sets item text after construction. A test should pin the order for strings that differ only in case, such as "a" and "A", and check that equal folded strings still sort by exact text.